The headless render command works out why a data file failed to load by comparing the last dialog message against fixed texts. That breaks whenever message wording changes, and it guesses "too few records" when nothing was said. The view should report how its last load ended, so the command can give an accurate failure reason without reading UI text.

Today CKurvonView::OnLoadDone switches on result.status and for some statuses shows a message, but it keeps no status. The render command records the last prompt text and maps it back to a status: an empty message means TooFewRecords, and the texts for out-of-memory and file-open failure map to their statuses. It is fragile, and a message from any other source would be misread. I will have the view keep an optional LoadStatus that StartLoad resets and OnLoadDone sets from result.status. A public accessor exposes it, and it stays empty while a load runs or when the thread never started. The render command can then swap its recording prompts for silent ones. It keeps its "did not start" fallback for the empty case.

I am also changing StartLoad to take the std::string path directly. OnDropFiles already holds a std::string and decoded it to a QString only for StartLoad to encode it back. Now OpenDataFile encodes once and drops pass the string through unchanged. A test should check that each failing load reports its exact status, and that a second load clears the first result.